Formatting a symbol's line takes too long. Every run formats the lines of the symbols it changed, and each line is appended piece by piece: name, numbers, value, each array element with its separator, then the terminator. The output should stay byte-for-byte the same, but a line should be written with much less overhead per piece.

Today LineParts::write is a template over any Out with an append method. When Out is a std::string, every append can grow the string separately: the name, the numbers, the value, and then "|\t" plus the element for each array element, and finally ":\n". LineParts already has size(), which returns the line's total length, so the final length is known before writing begins. For std::string I add a non-template overload of write. It resizes the string once by size() and then memcpys each piece into place.

The order of the pieces has to stay the same in both paths, so I move that order into a single each_piece helper that passes string_views to a callback. The generic write uses it too and still calls append. This depends on size() summing exactly the same pieces that each_piece emits. If it doesn't, the write runs past the end or leaves stray bytes, so I need to check size() again. The <cstring> include for memcpy also needs a look. A test should check that lines with and without array elements come out the same through both overloads.